The device monitor is tied to the virtual camera provider. It registers the provider when monitoring starts and reads the provider's property name to flag virtual devices. The device layer should stand alone, and the application should set up simulated cameras (--virtual-cameras N) at startup. Those cameras must still appear beside the real ones and still be marked virtual.

Today `DeviceMonitor::start()` calls `VirtualCameraProvider::registerProvider()` before it creates the GstDeviceMonitor. `devices()` reads `VirtualCameraProvider::kVirtualProperty` to set `isVirtual`. The app's `InitInstance` calls `VirtualCameraProvider::addNumberedCameras` directly. So the generic monitoring code includes the virtual provider's header and depends on it. I want to reverse that dependency. The monitor will own a plain property name, "lumivisor.virtual", and check devices against it. Registering the provider becomes the program's job at startup, behind a small app-facing call that takes the camera count. The provider must then tag its devices with exactly that string. If the names differ, virtual cameras silently count as real and get sent into the v4l2 path lookup.

Ordering matters. Registration has to happen before the monitor starts, or the virtual devices are missed. Whether that helper registers the provider when the count is zero still needs a look. The monitor's header comment is updated to match. A test should confirm that virtual cameras still report `isVirtual`, that real v4l2 devices do not, and that `start()` works with no virtual cameras requested.